After I save header changes in the DICOM editor, the edited rows stay marked as changed. A second save writes the same changes again. That is worst after anonymizing: a later save quietly writes the old patient name back. After a save, the grid should show the file as it now is, and a save with nothing new should do nothing. Picking a tag in the dictionary and pressing OK should also insert it, with the typed value, whether the focus is in the editor's grid or in the dictionary's fields. Today that does not work reliably.

Right now a save leaves every row in the state it had before. The model test says so outright: "the rows keep their states", and a second Save repeats the same command lines. Exit codes come back as 0, 0, 1, 0 because the erased element is already gone. In the window this turns into a real hazard. I set the patient name, save, then anonymize, and the name in the file is empty. The name row still carries its old edit, though, so the next save runs the modify again and restores "Müller^Jörg". A change the user made once should be written once.

The simplest fix the code invites is to reset each row's state to Loaded once the save job finishes. I don't think that is enough. Erased rows would stay in the grid as hidden entries, inserted rows would keep whatever numbering they were given, and the values shown would still be what the user typed, not what the tool wrote. I would rather read the rows again from the file when the save job completes. Then the grid matches the file by construction. The erased (0010,0020) disappears, every row number equals its position, every row is Loaded and not hidden, and Save returns false because nothing is pending.

At window level I want three checks on the saved name row. Its value column should hold "Müller^Jörg". Its state column should read "0", as the test reads it. Its number column should read "12". After the anonymize run, that row's value should be empty, which means the grid also follows the anonymized file. Then triggering save must not start a job, must leave the file's name empty, and must raise no message. The model-level test covers the same path and also pins down that a later edit writes only its own command.

The dictionary has two problems, and I can only guess at their causes for now. When the editor's grid keeps the focus and OK is triggered, the pick is probably not reaching the editor, perhaps because the insert path depends on which window is active. The OK tool button takes no focus, so nothing shifts it. Separately, a value typed into the dictionary's value field may not be committed into the inserted row. I need to trace how OK gathers txtGroup, txtElement and txtValue and hands them to the pending insert. That path should not depend on focus or on an editing session ending.

For edge cases, the insert with focus in the grid should also show the row's real VR. For (0028,0106) the dictionary lists "xs", and this file has no Pixel Representation of 1, so the row should resolve to "SmallestImagePixelValue 7 US". The typed-value path I want to exercise the way a user would: real mouse clicks into each field, real keystrokes, and a click on the tool button found through the toolbar's widgetForAction. That test needs the QToolBar include. It then saves and checks that the file holds "Italiana" under (0010,2160), which also confirms that the save writes the inserted row's value. I still need to look at what happens to the rows if a save job fails partway through.

The sibling tests that change alongside this belong to the same effort, and I'll keep them consistent. The model test gets renamed to say the rows then show the file. Value validation refuses input that would break the file, and a file opened again reuses its existing editor.